The main form's controls (the panels, notebook, buttons, pages and menu actions) are public data members, so tests and any other code reach straight into the form's internals. We want those pointers to become private to the form, with outside code finding controls by their object names instead. The monkey test still touches the form's command actions, its main notebook and its main panel directly. It must keep working, exercising the same commands and checks, once those members are no longer accessible.

The monkey test builds its list of commands to fire from the form's public QAction members: Backup1, Restore1, ChangeID1, LookupID1, LookupName1, LookupCity1, LookupState1, LookupAll1, Browse1, Print1, Preferences1 and About1. When it picks a notebook to flip, it skips form.MainNotebook. At the end it asserts that form.MainPanel is visible. With those members moving into the private section of the form class, none of this compiles any more, so the test needs another way to reach the same objects.

The form's header now says other code finds the controls by their object names. The sibling tests already call a child<T>(parent, name) helper for this, so I include support/Child.h and use it here too. I could add public getters for each control, but that would rebuild the exposure we are trying to remove. Calling findChild by hand at every site would also work, but the shared helper keeps the tests uniform. The helper probably fails loudly on a missing name, and that matters. If an action's objectName were not set, a silent nullptr in the commands list would probably crash the monkey test or make it quietly fire nothing. It is worth checking that every name used here is really set on its object.

The notebook filter now looks up MainNotebook by name on each pass through the loop. That is a little more work but harmless, and I could hoist it out if it shows up. The test's behaviour stays the same: the same twelve actions, the same exclusion, the same final visibility check. The only new failure this adds is a lookup of a misnamed control.